When verify repairs missing points, it says which tags it fixed but not how much source data it had to read again to do so. The repair report should say how many files and records were re-read, both in the printed output and in the JSON summary. That way a user can see how much work a repair took and confirm it stayed within the affected windows.

Right now PrintRepair reports the unsent lines that were posted again, the lines dropped past retention, and a line per tag with its outcome. VerificationJson's "repair" object has unsent_lines_posted, unsent_lines_left and the tags. Nothing tells how much reading the repair did. Repair already runs a Session over the tags' windows, so its Totals() probably already hold filesConverted and records. I plan to copy those into two new fields on Repairing, filesRead and recordsRead, right after session.Run, instead of counting separately in the printers.

In the text output I print the line only when filesRead is above zero, so a repair that only re-posts unsent lines stays quiet. "file"/"record" are singular when the count is exactly 1. In the JSON I always emit files_read_again and records_read_again, even at zero, so the keys are stable. The test with two damaged tags should check for the exact line "Repair: read again 2 files, N records". N is the points removed plus one, which shows that only the two tags' windows were read.